The fake MPEG line used by the fuzz harnesses cannot tell a harness which reply each query actually got, or whether its scripted lines have run out. Now that garbled register replies are asked again, a harness can no longer line up replies with queries by counting input lines. It needs that record to check decoded fields against the right reply.

Today MpegFuzzLink hands out its scripted lines in order through Next. SendCommand, Query, WriteLine and WriteRaw all consume one line, and "!" or an exhausted script fails the exchange. The DAB harness rebuilt what ReadDab saw by walking the same lines itself, assuming one status line and then one capture line per read. With replies that are out of form now asked again, that assumption breaks. A single ReadDab may consume several lines per register. Mirroring the retry count in the harness would copy the analyzer's logic, and then the check would test nothing.

So I let Query record each command it answered together with the reply it handed back, in a public answered list. I record only when Next succeeds, so failed exchanges leave no entry. The harness clears the list before each read and takes the last reply per query. A Spent() method reports when next_ has reached the end of lines_, and it replaces the harness's own index in the loop. That needs <utility> for std::pair. The DAB harness should then check garbled, locked, the SNR and QUAL fields, and captura against those recorded last replies judged by RegisterReplyFault.